While a long playlist's files are being checked, the tabs, lists and playlist toolbar are greyed out, but the File and Playlist menus stay usable. Someone can start another playlist action mid-check. Both menus should be disabled for the duration of the check and come back afterwards.

Right now the constructor collects the widgets named TabControl1, ListView1, ListStyleView and ToolBar1 into m_held. setBusy then enables or disables each surviving one. The menus are not QWidgets found by object name, and nothing in that loop touches them. So the File and Playlist menus stay live while PlaylistEditCommands is busy, and their actions can act on a playlist that is still being checked. I'll look up the two menus through window.menus().menu() with menu_id::File and menu_id::Playlist and keep them in a separate QPointer<QMenu> list. In setBusy I toggle each menu's menuAction(). Disabling the QMenu widget itself would also grey out the menu-bar entry. Disabling the menuAction greys the title out and blocks opening the menu. A menu the window lacks is skipped, and so is one that has been destroyed, as with the widgets.

The header comment on m_held needs rewording so it lists what is held, and the new member goes next to it. The existing long-list test should also check the Playlist menu's action. It should be disabled while files are being checked and enabled again once isCheckingFiles() turns false.